A stock workbook kept in a folder that accepts no new files, such as a read-only medium or a locked-down shared folder, should still open for viewing. The user should be told exactly once that no save will go through, and the program should not try to leave a lock file or recovery journal in that folder. The splash-screen tests also lean on process-wide workbook state that must be released by hand after each case. They should instead own what they open, so no case leaks into the next. "Too few worksheets" is a rule of the stock workbook, not of the spreadsheet library, and its error should come from the stock side.

Today `Form1::startUp` fetches the application from `Module1::excelApp()`. It takes a `WorkbookLock` on the workbook path, turns a failed `tryLock` into a `RuntimeError`, hands the lock to `Module1::keepLock`, clears leftover temporaries and then opens the book. The tests mirror that global state: they reach the sheets through `Module1::ItemsSheet` and `Module1::MovementsSheet`, check `Module1::ExcelApp->Visible()`, and call `Module1::release()` in `cleanup`. In a folder where no file can be created, the lock is probably the first thing to fail, so the user gets an error and no workbook, even though reading would have worked.

Opening is moving into a session object that the caller owns. `Form1` takes it by reference alongside the folder and calls its `open` with the path, the password and options. The options carry a notice callback that shows a message box, and a runner that does the reading through `BackgroundTask` so the splash can appear if it takes a while. The session decides whether to lock, journal or fall back to read-only, and it reports through the notice. In the test, `start()` builds a fresh session before the splash, and `cleanup` resets the session instead of releasing the module. Sheet lookups go through `m_session->itemsSheet()` and `movementsSheet()`, and visibility through `m_session->application()`. I prefer this to keeping `Module1` and special-casing the lock failure inside `startUp`. Each test, and the command-line tool, can then hold its own session, and there is no hidden global to forget to release.

The failures table changes shape. "One worksheet" now yields a stock-side error built with `stockError(StockError::TooFewSheets)` rather than a library `ErrorCode`, so the column holds a whole `spreadsheet::Error` and needs its own `Q_DECLARE_METATYPE`. The comparison simply checks that the one message starts with `error.message()`. The other rows wrap their library codes in `spreadsheet::Error`. Includes also follow the library's new layout under `spreadsheet/base` and `spreadsheet/book`.

The new case, `readOnlyFolderOpens`, writes a valid workbook and then strips write permission from the temporary folder. Mode bits do not stop root, so if the folder still reads as writable I try `chattr +i`. I remember whether that worked, and a scope guard undoes it and restores owner write access, so `QTemporaryDir` can still clean up. I check writability again with caching off. If the folder still takes files, the test skips rather than passes falsely.

The test needs to pin down four things. `start()` succeeds and a main window exists. `m_boxes.told` is exactly one message, equal to the `ReadOnlyFile` error for the absolute workbook path. Neither `WorkbookLock::lockPath` nor `RecoveryJournal::journalPath` for that path exists afterwards. I reset the splash and the session inside the test, before the guard restores permissions. That way teardown runs while the folder is still read-only, and any attempt to write on close would show up as a problem there, not be hidden.

The remaining callers need a look as well. `Form2` should reach the sheets through the session instead of `Module1`. `ToolCommands::newWorkbook` should create a book through the session so it keeps the same one-writer lock. `measure` should adopt its book into a local session. `ItemFigures::currentBalance` now takes that session.